Recordings are not always made of the frames they should be. When a recording starts, the first frame written can be an exposure that began before the start and was cut short. It has the recording's size, so it passes as a normal frame, but it is visibly darker. Ticking "Color Camera" during a recording changes the format of the frames written after that point, in AVI and FIT output alike. A stop followed quickly by a new start can leave the earlier file unfinished. After a counted recording ends, the pause between frames stays in force. I want every recorded frame to be a full exposure taken for that recording. Each recording should keep one colour mode from start to finish. Stopping should finish the file straight away, and a new start must never leave the previous output incomplete.

At start, `StartRecording` cancels the exposure in progress, discards the queued frames, hands the exposure and delay to the camera and opens the output. The recorder tells a pre-start frame apart only by its size: frames of another size are left out, and the camera counts new recordings through `recording_starts`. That check fails for a frame that was partly exposed before the start but has the recording's own size. Such a frame is probably still in flight when the queue is cleared, so it gets written as the first frame. The output state is a plain integer, `AVIHandle`, holding sentinel values, and `StopRecording` only marks the recording so that the next notice closes the output. A start that arrives before that notice therefore finds an output still open.

Comparing sizes, or always dropping the first frame, would not fix this. A short exposure can leave more than one partial frame in flight, and a long exposure may leave none, so a fixed drop would throw away real data. Instead, the camera side gets a recording tag. `BeginRecording` returns it, and every frame exposed for the recording carries it in `ImageLst::generation`. Any frame exposed even partly before the call carries an older tag. The recorder writes only frames whose tag matches, and it still refuses frames of a different size. `EndRecording` is the matching exit: it puts the pause back to zero and lets the settings follow the controls again. Because begin and end live in `TVideoCapture`, the tests should no longer poke `_capturing` directly and should use `Capturing()` and `RecordingTag()` instead.

Colour works the same way. The recorder takes the colour mode at the start and keeps it, so `__color` changing mid-recording only affects the live picture. An AVI started in grey keeps frames of 64×3×48 bytes holding grey values. Every FIT file keeps `NAXIS` at 2.

For ending, I route every path through `Close`, which finishes the files and calls `EndRecording`. `StopRecording` finishes the output immediately, and any frames still queued are dropped. A start made while a recording is open, whether just stopped or waiting for its closing notice, completes that output before opening the new one. The sentinel constants go away; `Recording()` asks the writers what is open, and `Mode()` exposes the kind of output. `CreateFile` moves to private and now returns true on success. The edge case is a recording that has reached its count but not yet had its closing notice: `Recording()` still reports it as open, and the next notice closes it, leaving that notice's frame in the queue.

The tests need to pin down the following:
- A frame tagged with the previous tag and a frame of another size are both skipped without using up the count, and the SER file holds exactly the next two tagged frames.
- Toggling colour mid-run changes nothing in the AVI or FIT output, and nothing fails.
- In both the stop-then-start order and the start-over-open order, the earlier AVI is readable with an index and a frame total of 2 before the FIT recording runs.
- `StopRecording` ends the recording at once, sets the delay to 0 and releases the UI, with the status showing "Idle" after the next notice.
- A count-limited recording also leaves the delay at 0.

The test queue helper now stamps frames with the current tag, and the new tests need to read the AVI back. That comes from the AVI test reader.

Finally, at the level of the whole program, a headless capture with seeing and noise turned off should give three frames of equal mean brightness, within 2%. I should check this at both a short and a long exposure, since the short one is where several cut-short frames are most likely to be in flight.